Tests that script random numbers only check values and call counts, so a draw taken for the wrong rule or with the wrong range goes unnoticed. Each draw should be traceable to the rule that asked for it and its range. That way tests, and replays from a recorded sequence, catch a mismatch instead of silently using the wrong number.

Today the bubble test queues four values with fakeQueueRandom and checks the resulting position and wobble. That only proves the numbers landed somewhere plausible. If updateBubbles drew with another maximum, or another rule consumed a queued value first, the test could still pass. The random layer now records each draw with a reason and a max. A tape answers only while the next entry's reason and max both match, and it keeps the first refusal. So every call site must pass its reason, and tests should check it.

For the bubble test I take the count of draws already recorded before updateBubbles. That count probably includes draws from earlier setup. I then assert that exactly four more are recorded, each with kRandomBubbleWobble and max 8. Checking from that offset, not from index zero, keeps the test independent of earlier draws. The existing checks on y and wobble stay as they are.